Both Kalkulin programs share one help file and one window icon. Pressing F1 or asking for help opens the contents at its top, not at the part about the program in use. Kalkulin 2 also shows Kalkulin 1's icon instead of the icon installed for it on the desktop. Each program should open help at its own section of the contents and show its own icon.

Today startApplication sets the window icon from a fixed ":/pictures/icon.svg" for every program. Help contents always opens kContents with no anchor. ApplicationInfo carries only the title, name, desktop file and help file, so neither an icon nor a section can differ per program. I'll add an icon field to ApplicationInfo. It defaults to the current path, so Kalkulin 1's startup stays as it is, and Kalkulin 2 passes ":/pictures/icon2.svg". For the section, I'll reuse name as the anchor rather than add a new field, since "kalkulin1" and "kalkulin2" already suit as anchor names. The help code then needs a setHelpSection, plus a contents page that appends "#section" only when a section is set, so that the contents still opens at its top when none is given.

The help pages need matching anchors, and the link test should check fragments against anchors and check that each tool page sits in a section. The startup tests should pin "index.html#kalkulin1" and "index.html#kalkulin2", check Kalkulin 2's icon against icon2.svg and not icon.svg, and check that F1 and the question mark land on the program's own section.